Destroying an expression tree must not allocate memory and must not recurse deeply, whatever the tree's shape. Shapes that leave many subtrees waiting at once, such as a long chain running down the second operand or a tree with wide branching, need to come apart just as reliably and count every destroyed node. Teardown has to keep working when allocation fails, so no tree shape may exhaust the destructor.

I read first_slot as the place where the destructor keeps the chain of nodes it has yet to finish. first_tree only picks the first child slot that holds a tree. I want the destructor to keep a short list of waiting subtrees of its own, kWaitingTrees (64), with kMostChildren (4) as the most slots any variant has, since GroupBy has four. Any subtree that does not fit in that list goes to dismantle_by_reversal. It walks down through the first non-leaf child and chains the visited nodes through their first slot, so it needs no memory at all. I prefer this to a growable stack, which would allocate. Reversal is not the only path because every node is reached again after each of its subtrees, and on a large tree that costs a cache miss each time.

The reversal only holds together if the first slot is free when a node joins the chain. So free_leaf_children first resets the leaf children it finds and counts them, and it returns the first child that may have children of its own. Every slot before that child is then empty. Leaf kinds come from a bit mask. An index of 32 or more also counts as a leaf, which covers a valueless variant. The test builds a chain of 100,000 levels whose second operand nests, and a 300-level GroupBy tree whose branches are 202 levels deep. It tears each one down under AllocationsFail. It expects expression_nodes_destroyed to rise by exactly the number of boxed nodes: 3 per level for the chain and 207 per level for the GroupBy tree. The root is not boxed, so it is not counted.